The auto-updater is too trusting. It takes any HTTP answer as the update archive. A redirection, which is not followed, or an error page can be stored and handed on to extraction, and a server that sends an error status and then stalls keeps the download open until the transfer timeout. Unpacking has no bound on the unpacked size or on the free space it leaves behind. When the ready folder cannot be emptied, the update simply fails and the log gives no reason. Only 2xx answers should count as downloads, and the status of any other answer should be logged. Archives that exceed the configured limits should not be unpacked at all. Folder failures should be logged.

Right now `downLoadFinish` rejects a reply only when there is no `ArchiveDownload` child, when `net->error()` is set, or when `takeRest()` fails. A 3xx that is not followed probably does not count as a network error, so its body can pass as the archive. An error status with a slow body is only noticed at the end. I want a reply that arrives with any status other than 2xx to fail at once, with the status in the log. The early cut-off belongs where the headers arrive, probably in the download object. I also check `archive->statusAccepted()` first in `downLoadFinish`, so that no path through the finish handler can accept a non-2xx reply. It goes before `takeRest()`, so a refused body is discarded and never stored.

`emptyFolder` returns `!error && create_directory(...) && !error`, and the caller turns a false into `kExtractOutputFailed` without saying why. I am splitting it so that either step's `error_code` is logged together with the folder name. The name is decoded with `QFile::decodeName`, matching how it was encoded. One subtlety: `create_directory` returns false without an error when the path already exists. Right after `remove_all` succeeds that should not happen, so I treat "no error" as success and no longer rely on the return value.

`unpackUpdate` has to pass `limits` into `extract7zArchive`. That way the header pass can count the declared sizes against the maximum unpacked size and the free-space margin before anything is written. In the same pass, entries the installer would refuse are turned away. The extraction side needs a matching signature. Tests should cover the following:
- 301 and 302 replies, a 500 with a body, and a 500 whose body stalls all fail promptly, log their status and write nothing.
- Limits are honoured exactly at the boundary, one byte over fails, and an unknown free space lets extraction go ahead.
- Refused entries leave the output folder empty.